The headless device host and image scene helpers currently sit in the benchmark namespace, yet they are generic harness code that tests could reuse too. Move them to a neutral shared test-support namespace so benchmarks and tests rely on one common home, and update the widget benchmark to match.

This benchmark file takes its screen size from the kWidth and kHeight constants on bench::HeadlessDeviceHost. Its Scene struct inherits from bench::ImageScene and adds a BenchWidgetHost, a WidgetManager and a list of DynamicWidget pointers. Nothing about those helpers is specific to benchmarks. Keeping them under bench suggests they belong to the bench target, and that discourages tests from using them. I want them in a testsupport namespace that both sides can depend on.

The edit in this file is only a name change. kW and kH still read the same constants, and Scene still derives from the same image scene base. BenchWidgetHost stays here because it is local to this benchmark. I could add a namespace alias or a using-declaration under bench to keep the old names working. I would rather not, because it leaves two names for the same thing.

The helper definitions themselves still need to move, and any other file that uses the bench names has to be updated. A successful build and unchanged benchmark behaviour should be enough to confirm the rename.